Three things in the quiz window get in the way of keyboard and assistive use. With focus on the restart button, Return and keypad Enter do nothing; only Space or a click restarts. In the read-only message area, pressing inside selected text and dragging starts a text drag instead of a new selection. When a verdict appears in the message, assistive technology is not told about it. I want the button to respond to Return, Enter and Space alike. I want the message area to behave like plain selectable text. I want each new verdict announced.

Right now `addMessageArea` builds a bare `QPlainTextEdit` inline. It sets it read-only and selectable by mouse and keyboard, makes Tab move focus, wraps at the widget width and keeps a vertical scroll bar. It also routes every text change through a local `shownText` helper that turns CR LF into LF. Being read-only does not stop a plain text edit from starting a drag when the user presses inside an existing selection. So a player who tries to reselect part of the message ends up dragging text. Nothing blocks drops onto the area either.

I'll move the area into its own `MessageArea` subclass of `QPlainTextEdit`. It takes over the setup flags and the CR LF conversion as a `showText` slot, so the window connects `TextBox::textChanged` straight to it. The subclass overrides `mousePressEvent`. On a left press without Shift whose position falls inside the selection, it clears the selection first and then passes the press to the base class. That press then starts a fresh selection rather than a drag. The Shift check keeps shift-click extending the selection, and other buttons still reach the context menu. The constructor also calls `setAcceptDrops(false)`. `addMessageArea` can keep returning `QPlainTextEdit *`, since the new class derives from it. The direct `QPlainTextEdit` include then goes, and the new header takes its place.

For the button, `setAutoDefault(false)` is there on purpose. Turning auto-default back on would change which button counts as default and how it looks. So I'll put a small `PushButton` subclass in the anonymous namespace. It calls `click()` on Return or Enter and accepts the event, and the check `!(event->modifiers() & ~Qt::KeypadModifier)` lets keypad Enter count. Any other modifier, such as Ctrl+Return, still falls through to `QPushButton::keyPressEvent`, so shortcuts elsewhere are not swallowed. Using `click()` means the same `clicked` path runs as for a mouse or Space press.

For announcing verdicts I'll create a `VerdictAnnouncer` on the window's `Text1(0)`, parented to the window so it lives as long as the window does. It probably watches the text box for changes and raises an accessibility announcement. I still need to check how it handles the empty message after a restart and repeated identical verdicts.

The input tests should pin all of this down. Restart should work the same for a click, Space, Return and keypad Enter, and the list counts, empty message and label texts should be checked afterwards. A press inside the message selection followed by a move must start no drag. The monkey test's right- and middle-clicks will also open the area's context menu, so it has to close that menu the way a player would.